Tests that wait on a thread or an event can hang for ever or fail with no useful detail. Some waits have no bound at all, such as a bare Join or an event Wait in a destructor or teardown. Others are bounded at a fixed 5000 or 10000 ms but only report that an assert on a bool failed. When a thread does not quit or an event is never set, the suite should stop within a bound and name what it was waiting for, so the stuck part can be found quickly.

In this file the UI thread tests wait for readiness with owner.ready.Wait(5000) and sleeper.started.Wait(5000). They end the owner and sleeper threads with PostQuitMessage followed by ASSERT_TRUE(Join(5000)). A failure there says only that a bool was false. It does not say which thread or which event stalled. Elsewhere the same pattern appears in several forms: unbounded Join() calls in destructors and teardowns, and bare Wait() calls on gates. The problem is the scattered, unnamed timeouts, not any one test.

I'll use the shared test helpers that the other files also call. test::WaitForEvent takes an event and a description and returns whether it came, so ASSERT_TRUE still wraps it and the test stops early as before. test::QuitAndJoin covers the usual post-quit-then-join pair. Every call site gets a phrase such as "the owner thread's window" or "the sleeping thread after its quit", so a timeout names its subject. I could keep the literal 5000 and only add a message at each site. That would still leave the bound duplicated everywhere, and the destructor and teardown waits with no bound at all. One helper with one deadline is simpler. QuitAndJoin is called without ASSERT_TRUE, so it probably reports the failure itself. I should check that it does not abort in a way that skips the cleanup after it.

The behaviour under test stays the same: the count of 100 delivered messages, HasEnded, and the idle-pass checks. A check should confirm that these tests still pass. Ideally a deliberately stuck thread should fail within the bound with its description in the output, instead of hanging the run.